The printed calculation report has no table of contents. Its pages carry no running header and no page numbers, so a long report is hard to navigate and loose pages cannot be traced back to a project. Wanted: a linked list of chapters near the start, and on every printed page the project (or model file) and calculation date at the top and "Página N de M" at the bottom.

Right now `documentoHtml::capitulo` only writes an `<h2>` with the escaped title. Nothing records the chapters and nothing gives them an anchor, so an index cannot link to them. The titles are not known until the whole document is built. I record each title in order and wrap each chapter in a `<section id="capitulo-k">`, closing the previous one when the next opens and closing the last one in `texto`. `indice()` leaves a comment marker in the body. `texto` replaces that marker with a `<nav>` holding an ordered list of links, or with nothing if there are no chapters. The caller places the index right after the messages chapter.

For the page margins I add `@page` rules with `@top-left` and `@bottom-right`, using counter(page) and counter(pages). The label text goes inside a CSS string, so it needs its own escaping. Quotes and backslashes must be escaped, `<` must be written as `\3c` so a project name containing `</style>` cannot end the style element, and newlines become spaces. The test should pin down that exactly one `</style>` exists, that the escaped label appears, that the HTML is well formed, and that the index entries match the `<h2>` titles one to one and link to the right sections.